When the tool runs in German and a firmware update finishes without being able to read the module's version back, the "actual firmware" field still shows the English word "Error". All the other progress texts are translated by now, so this one stands out. The wanted outcome is that this placeholder appears in the user's language, while a real version string read from the module, such as "1234V102", is shown exactly as the module reports it. The history log should keep the system's own English texts. A test should pin down both cases.

Today UpdateForm::showActiveFirmware puts whatever string the session emits straight into leActualFirmware. When the completion cannot read the module's version back, the session sends NoVersionText, a plain "Error" constant that sits in a file-local block next to NoFirmwareText and CanceledText. That constant is not marked for translation and the form never passes it through a translator, so a German user sees "Error" among otherwise German text.

I can't just call translate on every string that reaches the field. A version like "1234V102" belongs to the module and must not be looked up in a catalogue. Any chance match would change it, and translating every version would be wrong in principle. So only the one known placeholder gets translated. To make that possible, the form has to recognise the placeholder. I'll move NoVersionText out of the file-local block and into UpdateSession as a public static constexpr. I'll mark it with QT_TRANSLATE_NOOP in the "FirmwareUpdate" context so lupdate extracts it into the catalogue. The form then compares the incoming text with UpdateSession::NoVersionText. On a match it shows QCoreApplication::translate("FirmwareUpdate", NoVersionText), and otherwise it shows the version untouched. The session keeps emitting the English word, so anything else that listens or logs still gets the system's own text.

Translating inside the session before emitting would be the other option the code suggests. I'm against it because the form would then have no way to tell a translated "Fehler" from a version, and it would be inconsistent with how progress texts stay English in the session and are rendered by the form. Because the comparison is exact, a module that reports something containing "Error" but not equal to it is left alone.

The speaksGerman test currently takes a bool linkTitle, which picks between the serial link title check and the leProgress check. I'll turn that into a QString column, shownIn, that names where the text ends up: "link" for the link title, "leProgress" for progress texts, and "leActualFirmware" for the version field. The existing progress rows move to the progress name, and the serial link row to "link". When shownIn is leActualFirmware, the harness emits activeFirmwareShown instead of progressText, and the comparison reads the line edit named by shownIn. Two new rows pin the behaviour. "Error" must come out as "Fehler". "1234V102" must come out unchanged, which proves that versions are not sent through the catalogue. The history assertion still checks that the English text is kept.

Outside this file, the German catalogue needs an entry translating "Error" to "Fehler" in the FirmwareUpdate context. It probably needs a refreshed .ts/.qm for the test to load it from DUX_TRANSLATION_DIR. The form's source also needs the includes for UpdateSession and QCoreApplication, if it lacks them.